Two capability handlers, the test-chart source and the SANE source, each carry their own copy of the code that handles the application's one-value container. Both build a one-value reply in a global memory block. Both read an incoming one-value safely within its block and accept a 16-bit item sent as either INT16 or UINT16. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both sources use. The behaviour each source shows to applications, including its failure condition codes, must stay as it is.

Today TestChartCapabilities has two static helpers in its anonymous namespace. ReadOneValue checks that ConType is TWON_ONEVALUE and that GlobalSize covers a TW_ONEVALUE, then locks the block, copies it out and unlocks it. SixteenBitItem accepts TWTY_INT16 or TWTY_UINT16 and takes the low 16 bits of Item. Reply also builds its answer inline: it allocates a GHND block, fails with TWCC_LOWMEMORY if allocation fails, copies the value in, and sets ConType and hContainer. SaneCapabilities repeats all of this inline in its own Reply and Set.

I plan to move these into a shared header under sources/common, next to SourceConditions, as ReadOneValue, SixteenBitItem and a ReplyOneValue(cap, itemType, item, condition). Both Reply methods then become single calls, and SaneCapabilities::Set uses the two read helpers. I keep the three pieces separate instead of one combined "read a 16-bit one-value" call. Callers differ in which item types they accept, and a caller needs to map any failure to its own condition; in the SANE Set every failure is TWCC_BADVALUE. ReplyOneValue has to keep the TWCC_LOWMEMORY path and take the condition pointer so FailWith still reports it. The cstring and GlobalMemory includes then move out of both sources and into the shared code.

Edge cases to keep: a block smaller than TW_ONEVALUE is rejected before the lock, and a failed lock returns false. A UINT16 value of 0xffff must still come out as -1, which the SANE transfer count relies on. The test chart's own set path probably uses the same helpers and still needs a check after the move. Tests should cover a wrong ConType, an undersized block, both 16-bit item types including 0xffff, and that a reply carries TWON_ONEVALUE with the expected item type and value.